Importing a large CSV or vCard file into a book is slow, and it uses far more memory than it should. After the records are staged, the import reads every staged page back just to work out which incoming records match ones already in the book. Meanwhile the memory that staging used, such as card texts and page batches, stays held through the listing and the matching, which is the heaviest part of the run. Imports should be quicker and lighter, and duplicate detection must still give the same results.

Today the staging class turns each incoming record into a stored page, batches it per tab, and appends it to the ".ra_" staging files. The import then lists those files and meets the book. Probably it builds the incoming match keys from PlainRecords read back from the staged files, so every page is decoded a second time. Each page is already in hand at the moment it is stored. So I want staging to compute the match keys right there, from the page as it will read back, and hand them to importAgainstBook. The keys are computed from the stored bytes, or through a view that trims and cuts each field at its width as the stored form would. That keeps them identical to the read-back keys, and duplicate decisions cannot drift.

In the header I add a StagedKeys struct. It holds the IncomingKeys, the tab each staged record went to, and the first record number per tab in its staging file. With those, the importer can map an incoming index back to a staging record without rereading. Keeping keys is opt-in through keepMatchKeys, which allocates a NameKeys held in a unique_ptr, so other callers pay nothing. takeMatchKeys hands the keys over. A reset() must drop any keys already kept. If a staging file fails to write, the kept keys no longer describe the files, so take must return none. That case needs a look in flush(). I also declare returnStagingMemory, which on glibc can trim the heap so the listing and matching that follow do not sit on top of freed staging memory. The CLI importers call keepMatchKeys before staging, then take the keys, then return the memory.

Tests should pin two things. First, keys taken during staging must equal the keys built by reading the staged pages back. That should hold for printable ASCII, for non-1252 encodings, and for fields cut at their width. Second, after a write failure or a reset, the kept keys must come back empty.